The game connection freezes the window while it resolves the server's name. The first poll that starts a connect calls a blocking name lookup on the UI thread. With a slow or unresponsive name server, the frame's 20 ms tick stalls for as long as the lookup takes: no painting and no input. The TCP connect and the TLS handshake already advance a step per tick. The lookup should too, so that a slow name server costs each tick only a quick check. Closing the connection or destroying it mid-lookup must return at once. A failed lookup must still report "no address".

Today `connect()` fills a `sockaddr_in` through `xirr_resolve_host_address(server.host, …)`. On failure it logs "no address for the name", closes with `GAME_CLOSED_NO_ADDRESS` and returns 0. On success it sets the peer name and known servers, arms `connect_deadline_us` and starts the non-blocking TCP connect. Everything after the lookup is already split into poll-sized steps by `advance_connect()`. The lookup is the one call that can hold the tick, because for a real name it goes through `getaddrinfo`, which blocks the calling thread. A dotted quad is converted directly and costs nothing.

I want to run the lookup on a worker thread behind a small handle kept in the connection, with start, poll and release calls. The alternatives the code suggests are worse. A timeout around `getaddrinfo` isn't available portably. An asynchronous resolver library adds a dependency for one call. A thread per lookup is cheap here and keeps `xirr_resolve_host_address` unchanged. The important design point is ownership when the connection goes away first. `close_quietly()` and the destructor must not join a thread stuck in `getaddrinfo`, or the freeze just moves to closing. So release has to detach the lookup and let it free itself when it ends. That leaves the connection holding a pointer only while the lookup runs.

Structurally, `connect()` sets `connecting`, starts the lookup and immediately calls a new `advance_lookup()`. That call polls the lookup. Still running gives 0. Done means release the handle, then do the old peer-name / deadline / start-connect sequence, giving 1 or -1. Failure, including a null handle when allocation failed, closes with `GAME_CLOSED_NO_ADDRESS` and gives -1. Because the dotted quad answers at once, its TCP connect still starts inside `connect()`, and an immediate failure still returns 0 there. For a name, `connect()` returns 1 and a later poll reports the failure. `advance_connect()` checks the lookup first and only advances it. The connect deadline is now armed when the answer arrives, so the timeout counts from the answer, not from the call. Since the work moves out of `connect()`, logging and the connect must use the saved `connect_host` and `connect_port` rather than `server.host` and the local `port`. `is_connecting()` now also covers the lookup phase, and the header comments need to say all of this.

The `xirr_resolve_host_address` comment should mention that the worker runs it. The test helper that cleans the temporary HOME needs to remember its owning pid. That way a forked child that calls `exit()` does not delete its parent's HOME, which probably matters once tests fork around threaded code.

Tests should pin down several behaviours. A dotted quad to a closed port still fails inside `connect()`. A name that does not resolve gives 1 and later reports `GAME_CLOSED_NO_ADDRESS` from a poll. A close or destruction during a slow lookup returns promptly without a crash or leak. Ticks keep their cadence while the lookup is slow. A benchmark can interpose a slow `getaddrinfo` and measure the longest gap between paints for "localhost" pointed at a closed port.